The terminal-based kem-cli tests are unreliable. Typed answers go in before the program asks, so their echo lands in the middle of the program's own output. The run can also end before everything the terminal showed has been read, and a child that hangs is never stopped. The answer should be typed only once the prompt appears, all output should be collected, and a stuck run should be killed.

At the moment RunCliOnTerminal writes `input` to the master as soon as the child is spawned. It then loops: it drains with a short poll and checks waitpid with WNOHANG. It also keeps its own slave descriptor open so the terminal stays readable after the child exits. Because of that, nothing ever signals the end of the terminal. The loop can stop on the child's exit while output is still unread, and a child that never exits keeps the test waiting with no limit. The early typing is why the echo gets mixed into the prompt text.

I'll stop holding the slave open. The child then has the only other end, so a read failure or hangup on the master means everything has been read. I'll add a `typeAfter` parameter that defaults to empty, meaning type at once. The input is written a single time, the first time the accumulated text contains `typeAfter`. A deadline of two minutes, chosen with sanitizer builds in mind, kills and reaps the child. The header comment needs to describe all of this. The flat-terrain tests should pass kPrompt so the answer is typed only after the question appears.